Points drawn through our GL emulation on WebGL always come out one pixel wide, whatever size the program asks for, because there is no glPointSize. This matters most for a picture scaled up, such as the ring scene at six times 640 × 480. There the wide outlines end square at each corner and leave a notch, which GL programs normally fill with a point as wide as the line. Programs need glPointSize to work. Points wider than a pixel should be drawn round, as GL draws them with samples. The size should be saved and restored with the point attribute bit.

Right now the vertex shader sets gl_PointSize to 1.0 for every primitive. The fragment shader writes the colour with no shape test. setUniforms takes no arguments and sends the matrices, the light and the texture switch, so nothing about a point's size reaches the GPU. Without an entry point, a program calling glPointSize gets nothing, and its corner-filling points stay one pixel, too small to cover the notch a six-pixel line leaves.

I will keep the size in the attribute state next to lineWidth and pass it to both shaders as one float uniform, uPointSize. The vertex shader writes it to gl_PointSize. The fragment shader uses it to cut the square sprite into a disc: when the size is over 1.0, any fragment whose gl_PointCoord lies more than half a unit from the centre is discarded. I considered drawing points as quads, the way wide lines are done. But WebGL already draws sized point sprites, and unlike line widths they are not capped at one pixel in practice. A uniform plus a discard is much smaller than building geometry. Keeping points of size 1 unclipped avoids discarding a pixel-sized sprite by accident.

The uniform must only apply to points. If I left a stale size set, triangles would meet the fragment shader's gl_PointCoord test, and I would rather send an exact value. So setUniforms will take the primitive and send a.pointSize for GL_POINTS and 1.0 for everything else. Both callers have the primitive at hand: drawStream, and the list replay that draws a block. flushBitmaps draws its pixels as GL_POINTS but sets its own uniforms, so it must force the size back to 1.0, or bitmap text would swell into discs after a glPointSize call. The location is looked up in webglStart with the others, and emscripten_glUniform1f has to be declared. glPointSize itself records or runs, gives GL_INVALID_VALUE for a size that is not above zero (which also catches NaN), and glPopAttrib restores the size under GL_POINT_BIT.

There are some edge cases. A size between 0 and 1 passes through to gl_PointSize unclipped, which I will accept. Very large sizes will probably be clamped by the browser's point size range, and I will not query that range here. The discard relies on gl_PointCoord, which is only defined for point sprites. That is fine, because the fragment shader only tests it when uPointSize is above 1.0, and only points can have that.

For tests, I will add a reference scene of three-pixel points on a grid, each centred on a pixel, so the round shape and the size are pinned in a picture. In the ring scene at scale 6, with matching line width and point size, the lit middle row should reach at least two pixels past the corner near x = 513. That shows the corner is filled.